Looking up a cell's column in the cell lookup always goes through the seeded hash map, even when the columns are packed tightly into a small x–y rectangle, which is the common case for compact grids. Every lookup pays for hashing and probing, and the map uses about 32 bytes per column. For packed columns, lookups should cost one load and use little or no more memory. Spread or extreme-coordinate layouts must keep working as before. Callers should be able to ask whether a lookup took the faster form, and copies and equality must still behave as maps.

Today `CellLookup::column(x, y)` always asks `columns_` (a `SeededMap<ColumnKey, ColumnRun, 3>`) for the slot of the key and returns an empty `ColumnRun` when the slot is the capacity. `columns()` is just `columns_.size()`, and equality compares `z_` and `columns_`. Hashing and probing dominate when most lookups hit, and for grids whose columns fill their bounding rectangle there is a cheaper structure available: a plain 2D array indexed by offset from the lowest x and y.

I add a `DenseColumns` table holding `x0`, `y0`, `span_x`, `span_y` and a `ColumnRun` array laid out at dx·span_y+dy. I use it only when the extent is at most `DENSE_PLACES_PER_COLUMN` (8) places per column. A run is 16 bytes, so memory stays bounded by 8×16 per column against roughly 32 for the map. I get the memory from `calloc` rather than a `std::vector`. Zeroed pages from the system cost nothing until touched, and an all-zero `ColumnRun` should be the empty run. That is why the owner is a `unique_ptr` with a `free` deleter. I considered making the map itself denser or changing its hash, but nothing beats a single indexed load. Since the table replaces the map rather than sitting beside it, `columns()` must now come from a stored `column_count_`. `of` has to fill one structure or the other, and it falls back to the map when `calloc` fails.

The edge cases are coordinates near the int32 limits. In the header lookup I compute dx and dy by subtracting in uint32, so a point left of or below the origin wraps to a huge value and fails the `< span` test. That gives one comparison per axis. In construction I measure the extent in int64 so that `INT32_MAX - INT32_MIN` cannot overflow. I check each span against the limit before multiplying, so the product stays within range. A column set touching both INT32_MIN and INT32_MAX must fall back to the map, while a single column at (INT32_MAX, INT32_MIN) is a 1×1 table and stays dense.

`DenseColumns` gets a deep copy constructor using malloc/memcpy and fails loudly via `ensure` when memory runs out. Copy assignment goes through a temporary, and moves stay defaulted. Equality compares origin, spans, null-ness, and then the bytes with `memcmp`. I add `dense_ ==` to the `CellLookup` comparison. I expose `is_dense()` so tests can tell which form was chosen.

Tests should check that packed columns go dense, and that both widely spread cells and cells scattered across the whole int32 range use the map. A single extreme column should go dense. Each case must still be an exact map, and a copy must compare equal and find the last cell. The exactness check should also probe neighbouring x and y columns, not only other z in the same column. Those probes exercise points just outside the table's extent, where the wrapping subtraction must reject them.